The processor keeps its pattern-switching state loose as separate members: the playing pattern, the queued pattern, the view pattern and the paint patterns. These belong together and should be grouped under the processor's pattern collection. The tests, including the real-time safety test here, still read the old members and need to follow the new layout.

The real-time safety test checks the playing pattern through processor.pattern->index. The pattern-switching state is moving under processor.patterns, so the same value is reached as processor.patterns.pattern. Other tests show the same move. queuedPattern, viewPattern and paintPatterns now live on patterns. Indexing patterns[n] appears to return a raw Pattern pointer, because assignments no longer call .get(). In this file the indexed access through patterns[3]->tension already reads the right way and can stay as it is. Only the two reads of the current pattern's index need to change.

I am not adding compatibility accessors on the processor to keep the old names. That would leave two paths to the same state. The test should still pin down that after the message thread holds a lock and blocks keep running, every rig ends on the pattern at index 3, like the reference. The sequencer should be closed, and the tension should match the reference, close to 0.7. Only the access path changes, not what is asserted.